Selection-run tests can only use the shipped sample data, so a case that needs one particular set of questions has no easy way to get it. Tests should be able to write small question sets of their own, verse by verse, into a scratch directory.

The fixture header already has a Style helper that builds a style line by line. There is nothing like it for the question files, so a test either runs on the sample data through UseSampleData or writes each file by hand. I want a small Questions struct beside Style. It holds the lines for the regular file and for the FTV, cv, co and sit files. A Regular(c, v, n) helper adds n questions on one verse, with an optional opening word. Each question gets its own text so no two from one call are identical. Put writes every file into a ScratchDir.

The file names and settings are fixed: question set "B", full data and a primary FTV of 100. That keeps the helper small. The comment has to say so, because a test that needs another set will need a new helper. Lines end in "\r\n", probably because the program expects that in its data files. Empty vectors still produce empty files, so every file the run may open exists. The header also needs <vector>.